Forward reading of query results has a fast native path for SQLite, but MySQL connections get no native reader, so they always fall back to the slower generic path. I want MySQL to read rows directly too, giving exactly the same values as the ordinary query: large and negative integers, doubles, empty and accented text, dates and NULLs. This matters for large result sets. The tests must show that direct reading matches the normal query on every backend, both when the query has values to bind and when it has none.

Today the test LaLecturaHaciaDelanteDaLosMismosValoresQueLaConsulta runs one query, "SELECT * FROM valores WHERE n >= :desde ORDER BY n", with `desde` bound to 1. It stores the rows that `q.Filas()` returns after `q.EjecutaOpen`. It then walks the same SQL through `RecorrerConsulta` on a separate `TQorQuery`. For each of the six columns it checks that the typed accessor for the reported `ClaseDe` agrees with `Valor`. Finally it compares every read value with the stored one, NULL-ness first. That covers only the case where a value is bound.

I am giving the MySQL dialect a real native reader instead of returning nullptr from `LectorNativo`. A MySQL server probably sends rows differently depending on how the query runs. A prepared statement with bound parameters likely gets results in binary form, while a plain query likely gets text rows that have to be parsed. These are two separate decoding paths in the new reader, and the current test reaches only one of them. A bug in how text rows turn into integers, doubles or dates would go unnoticed.

The cleanest fix is to run the same body twice rather than write a second test. The loop goes over the bound map and an empty `QVariantMap`. When the map is empty it picks "SELECT * FROM valores ORDER BY n", which has no placeholder. A `SCOPED_TRACE` with the SQL text shows which pass failed. Because the loop variable is now called `valores`, the per-row vector inside the callback is renamed `columnas` to avoid shadowing it. I keep one `lectura` object across both passes, which also checks that a reader can run a second query after finishing the first. The test is parameterized over backends, so SQLite runs both passes too. That costs nothing and keeps the assertions uniform.

The table's values are what make the second pass worthwhile. -9007199254740993 cannot survive a trip through a double, so text parsing has to produce a 64-bit integer directly. The row built as -9223372036854775807 - 1 is the smallest 64-bit value, where naive negation or parsing overflows. 1e300 and -0.125 test real parsing. The empty string must not come back as NULL, and 'línea' and 'último' check UTF-8 decoding. The NULL date and text columns must read as null in both passes. The ordering by n keeps row order identical to the stored query, so the cell-by-cell comparison is valid.

The same gap exists elsewhere. The MemTable test that loads directly from a reader uses a bound query today. It should also load "SELECT * FROM lineas ORDER BY id" with no values and compare it row by row with the stored table. The dialect also needs to include the new MySQL reading header. The part of this test after the loop, about abs() of the smallest integer failing on its row, stays as it is.

What the test should pin down is this: for each backend, and for both the prepared and the unprepared form of the query, direct reading returns the same number of rows as the ordinary query. Every cell must agree in NULL-ness and value, and the typed accessors must agree with `Valor` for whatever class each cell reports.